The terminal benchmark carries its own small pseudo-terminal wrapper: it opens a pty pair, puts the slave in raw mode, remembers the device name and closes the master on exit. Several test files likewise each carry private copies of the same file helpers for reading a whole file and writing bytes to one. The copies have already drifted; one reader returns "<missing>" for an absent file where another returns an empty array. I want the benchmark to use the project's shared pseudo-terminal helper, and the tests to use shared helpers, so that the behaviour is defined once and stops drifting.

The benchmark defines a struct Pty in its anonymous namespace. Its constructor calls openpty, applies cfmakeraw to the slave's termios, closes the slave, and keeps the master descriptor and the slave's name as a QString. Its destructor closes the master. Three places use it. benchTerminal and benchPlainTextEdit hand pty.device to the serial driver and pass pty.master to startFeeder. benchSendFile polls and reads pty.master from a reader thread. Both fields are public and writable, so any caller could reassign them.

The need is duplication, not a fault in this wrapper. Driving the serial code through a pty is useful well beyond the benchmark, and keeping a private copy here means that a fix to raw-mode setup or descriptor handling in one place never reaches the other. I am switching the benchmark to PtyPort from PtyPort.h and reading the name and descriptor through device() and master() instead of through public fields. Read-only accessors also mean no caller can overwrite the master descriptor that the destructor will close. Once the wrapper is gone, the benchmark no longer needs pty.h or termios.h. It still needs fcntl, poll and unistd for the feeder and for the reader in benchSendFile, so those includes stay.

The test files follow the same idea. Each has its own readAll, each but one has its own write, and that one has a touch instead. They are to come from a shared TestSupport.h instead. The build tests also repeat the same setup several times: a TBuildChain, a QPlainTextEdit filled with earlier text and connected to listingReady, and two QSignalSpy objects. That setup folds into one ListingBuild helper that exposes chain, lst, ready and finished. The assembler test builds it with no earlier text, so the helper's text argument has to be optional. touch(path) becomes write(path), so the shared write must accept a path alone and write empty contents.

The main edge case is the failure path. If openpty fails, the old struct leaves master at -1 and device empty, and its destructor skips close. The benchmark depends on that. It does not check the pty itself; it tries to connect, and on failure prints "cannot open" with the device name and returns empty figures. I need to confirm that the shared helper behaves the same way when openpty fails: an empty name and a negative descriptor that is never closed. It should not abort or throw. The class should also not be copyable, because a copy would close the same master twice; I still need to check how it handles that. For the file helpers, the two readAll variants disagree about a missing file. The shared one has to pick one result, and every assertion that relied on "<missing>" or on an empty array needs a look so that it still means what it meant before.

The benchmark is not a unit test, so my check is that all three scenarios still connect and move data: the terminal receive run, the plain-text-edit comparison and the file send. Their byte counts and the resident-memory figure should look like they did before the switch.

For the tests, every migrated suite must still pass unchanged in meaning. Two checks matter most. The listing tests must still see exactly one listingReady with the expected path, or none with the earlier text left in place. The template tests must still create empty marker files through the one-argument write.